Two kinds of entry in a Zolt archive are handled badly. A stored entry with no data cannot be seeked: asking an empty stream to seek to 0, even right after opening it, fails because libzip cannot seek in an empty entry. The streams should also allow seeking to exactly their end. Separately, an entry whose central directory flags name an encryption method the reader does not support still counts as readable, and opening it makes libzip leak memory. Such entries should read as missing, like other damaged entries.

In the stream's `seek`, anything from 0 up to and including `size_` passes the bounds check, and a seekable stream then always calls `zip_fseek`. For an empty stored entry libzip will not seek at all, so even `seek(0)` on a stream that is already at 0 fails. When indexing, `ZoltArchive::index` sets `e.encrypted` from the stat's encryption method but never asks whether libzip knows that method. An entry flagged with strong encryption can then stay readable, and opening it is where the leak happens.

For the seek, I return true early when the requested position equals `pos_`. Special-casing size 0 would also work, but the early return covers the empty entry and avoids a pointless libzip call for any no-op seek. For the method, I keep a short list of known methods (none, traditional PKWARE, the three AES sizes) and fold it into `e.readable`. A method that is missing from the stat counts as none, which matches the old test. Rejecting by flag bits would duplicate what libzip already reports. Deciding at index time means nothing ever calls libzip to open such data. `keyOpensEntries` also probes encrypted entries, and it should now rely on the stored `encrypted` and `readable` fields rather than stat'ing again, so an unknown-method entry is skipped there too.

Several edge cases need care. `seek(1)` on an empty entry must still fail, because it exceeds `size_`. Reading after `seek(0)` must return 0, and this must hold on repeated rounds, not only the first. For non-empty entries, the offset equal to the full size is a legal seek target, and the existing read-at-offset loop should take it and probably expect zero bytes back. For unknown methods, the flag value 0x41 sets bit 0 (encrypted) and bit 6 (strong encryption). I patch the general purpose flag byte in the central directory, found by entry name the same way `lieAboutSize` does it.

The tests need three things. First, add `whole.size()` to the offsets in `StreamsReadAtAnyOffset`. Second, add a `setFlags` helper plus an entry in the damaged-archive table, expecting that only `a.dat` reads as missing. Third, add a new test that opens an empty stored entry, alternates a one-byte read that returns 0 with `seek(0)`, and checks that `seek(1)` is refused.